RTKLIB solution files whose times are written as GPS week and seconds of week currently load with no time and no time range, as if undated. They should load with the dates those times stand for, in UTC: GPS time minus the LeapSecond setting. Times, spans and ranges then work for these files as they already do for dated ones.

Today the corpus test treats GPS week/seconds solutions as undated. It expects the first record's Time to be 0 and FullRange.Start to be 0, and the comment says the reader does not know that form. The real need is to convert week and seconds into a day number, then subtract the leap seconds from the LeapSecond setting so the result is UTC, like the other RTKLIB time systems. The README's leap-second example probably depends on this too. I think the conversion belongs in the reader's date handling rather than in a separate pass after loading, so every consumer gets real times.

The test should pin an exact instant. Week 1316 at 518400 s is 2005-04-02 00:00 GPS. With the default 16 s, UTC is DayNumberFromDate(2005, 4, 2) − 16/86400. Both first.Time and FullRange.Start should match that within 1e-9. This needs convert/DatePattern.h included for DayNumberFromDate.